Closing a project cannot be cancelled. When it has unsaved changes, the only answers are Yes and No, and the window never says which project is asking. Quitting with several projects open works the same way, so quitting can never be stopped either. Closing one project, or quitting, should offer Cancel. Cancel should leave that project open and unchanged, and a quit should stop there. When several projects close together, each one should be brought to the front before its questions appear, so the user can see what is being asked about.

Right now `CloseCurrentDoc` returns nothing. It finds the current page, takes it out of `m_apDocuments`, makes another page current and calls `pPage->Destroy()`. The page asks its questions from its destructor, and a destructor cannot refuse. So the only choice the user has is yes or no. The main window's close handler says as much: closing a project cannot be refused, so neither can closing the window. The root cause is that the asking happens after the close has already begun.

I'll move the asking in front of any change. `CloseCurrentDoc` will call the page's `QueryClose()` first. Only if that agrees will it remove the page and destroy it, and it will return a bool. If `QueryClose` throws, I'll show the failure text in an error box and treat it as a refusal, so the project stays open instead of vanishing half-asked. The no-current-doc case and the not-found case (which asserts) return true, because there is nothing left to close. The destructor keeps a fallback that asks without Cancel when nothing agreed beforehand. That way other close paths still get asked. I won't make the destructor itself cancellable, because that is impossible.

To close everything at once I'll add `CloseAllDocs`. It follows the tab order, takes the front page, selects it, and sets it current from the notebook if selecting alone did not do that. Then it calls `CloseCurrentDoc` and stops on the first false. One edge case matters: if the page can't be made current, `CloseCurrentDoc` could close nothing and return true, and the loop would never end. So I check that the document count actually dropped, and return false if it didn't. Callers need updating as well. `OnClose` should return early when the close is cancelled, and the quit path should use a plain `Close()` so the close event can probably be vetoed through `CloseAllDocs`. The splitter also gets a memory load progress object wired into `m_MemDocManager`. I'll declare it before the manager so it exists by the time the constructor hands over its address.

Tests should check four things. First, cancelling leaves the document count and the current page unchanged. Second, with several projects open, closing all stops at the cancelled one: the pages before it are closed, and it and the ones after it stay open. Third, an exception in `QueryClose` keeps the page open and shows an error. Fourth, `CloseCurrentDoc` with no document returns true.